Today the plugin's editor on Linux/X11 takes the keyboard focus whenever the user clicks anywhere in it. From then on the host stops seeing its own shortcuts: Space no longer starts or stops the transport, and other host keys go dead until the user clicks back into the host. The editor should leave the keyboard to the host and take it only while a value field is open for typing, then hand it back when the field closes. Keys the host forwards through its key-down and key-up calls should reach an open field and be refused when no field is open.

Right now the window selects key press and release events, and a left or right button press calls XSetInputFocus on the editor window. That lets text entry work in hosts that keep the focus, but it takes the keyboard for good. Once the editor has been clicked, the host's keys land in the editor and the host never sees them. The existing editor-host test even checks that a click on the value below the Mix knob leaves the focus on the editor. The X11 window test checks that a plain click takes the focus.

I want the focus to follow the field. The window stops selecting key events at all by default, so X passes keys on to the host's windows as if the editor were absent. It takes the focus and key events only while a field is open, and restores both when the field closes and when the window is destroyed. The input method's filter mask must drop its key bits for the same reason. I could instead catch keys in the window and forward them to the host as synthetic events, but GTK hosts warn about and ignore synthetic events on a window that is not a top-level one. So Tab and function keys that the field leaves simply end in the editor.

The editor-host test should set the focus to the parent first. Then it should check three things:
- effEditKeyDown and effEditKeyUp with Space return 0 while no field is open.
- Opening the field moves the focus to the editor, typing "50" sets Mix to 0.5, and the focus is back on the parent afterwards.
- Reopening the field and dispatching Backspace, '2', '5' and Return through the host returns 1 each time, gives 0.25, and again returns the focus.

Between the two openings there must be a pause, so the second click is not read as a double click.